The extended transfer mode caps a batch at 64 files. Both the client's offer and the receiver's grant advertise that ceiling, so large directory sends probably need more offer/grant round trips than they should. The advertised and granted batch ceiling should be raised to 160 on both sides, consistently.

Right now the client appends the ZX1 offer to a plain BEG header and then advertises ZXM,64, for example ",2500;ZXM,64;END" or ",2147483647;ZXM,64;END" for an oversized file. When an offered header doesn't carry its own ZXM, the receiver answers with "ZXM,64". Three places need to move together: the sender's advertised multi value, the receiver's default grant, and anything that parses it, such as ext::findMulti. Otherwise one side would quietly clamp the other back to the old ceiling. I'd rather change the single shared value than add a separate per-side setting, because the two ends have to agree. Whether that value lives in one place is something I still need to check.

There is an edge case in framing. "160" is one character longer than "64", so the length field in the framed datagram grows as well. In the plain-answer sending test the prefix goes from "poste7    57;" to "poste7    58;". The tests should pin down that exact length, the ZXM,160 suffix on offers (including the too-large-file case), the receiver's "ZXM,160" grant, and findMulti returning 160. An explicit smaller ZXM in a header, like ZXM,3, should still be honoured as before.